Local phone numbers on a place, meaning those without a country code, are read with the user's own country. A traveller abroad therefore gets the call button hidden or dialling the wrong number. Numbers should be read in the place's country, and the user's country should be used only when the place's country is unknown.

Today PlaceVC::updateButtons passes LocationManager::sharedInstance()->country() straight into phoneChoices as the region. A number written in national format is parsed against wherever the user happens to be. A French place viewed from Germany is parsed as German, so its numbers come out invalid or wrong. The place has a coordinate, and there is an offline table of country areas with countryAreaAt. I will add a helper, phoneRegion(place, userCountry), next to phoneChoices. It returns the code of the area holding the place and otherwise falls back to the user's country, which may be empty when unknown. I am not asking a geocoder: it works offline and keeps the helper pure and testable.

I also need to update the comment on phoneChoices in the header, since region is no longer necessarily the user's country. The screen should call the helper, probably through a small phoneChoicesNow. The user's country still matters for places outside the table, so the screen has to listen for the country-changed notification and recompute the buttons. It should skip that when the screen has left or the map is enlarged, and remove the observer on destruction. Tests should pin down three things: a coordinate inside a known area gives that area's code regardless of the user's country, a coordinate outside every area gives the user's country, and an empty user country stays empty.